The replay benchmark compares our camera preview's CPU cost per frame with the ffmpeg program. For MJPG the comparison is unfair to us. ffmpeg decodes at quarter size (-lowres 2) and stops at the YUV picture. Our preview goes further: it scales that picture into the 960x540 box and converts it to 32-bit RGB. The ratios can therefore make us look worse than we are. For MJPG streams, I want a further reference that does the same work as our preview, run back to back, so the summary table can show a fairer comparison next to the existing ones.

Today each stream gets two ffmpeg references. `runFfmpeg` takes a `paced` bool. It adds `-re -framerate 30` when paced and `-lowres 2` for MJPG, then decodes to the null muxer. `referenceFfmpeg` times a file holding the packets once and a file holding them twice, and takes the difference so start-up cost drops out. The main function registers both references under names built from the stream. The summary table prints `ref ms` and `paced ms`, each with a ratio of our `cpu_ms_per_preview` to it. Neither reference scales or converts pixels. For MJPG, our preview decodes at quarter size and then does both, so the per-frame numbers cover different work.

I want a third reference for MJPG only that makes the same picture. A second bool next to `paced` would allow combinations that make no sense, such as paced plus preview. So I am replacing the bool with a small enum, `Reference`, whose values are BackToBack, Paced and Preview. `runFfmpeg` takes the enum and a target size. For Preview it appends `-vf scale=W:H:flags=bilinear -pix_fmt bgra` before the null output. Bilinear matches what our scaling does, and bgra is the 32-bit RGB layout. `referenceFfmpeg` keeps its frame counts: it derives `paced` from the enum, so the 150 paced frames and 300 back-to-back frames stay as they are.

The target size has to equal the size our preview actually produces. A 4:3 or odd-sized stream does not fill 960x540, so I must not hard-code it. `TurboJpegDecoder::previewSize` already computes this from the source size, the scale denominator 4 and the 960x540 box. I will call it with the stream's width and height and pass the result along. Then the reference keeps the aspect ratio and size our preview uses, and I add the header include. The other two references ignore the size. The call sits inside the state loop, which is cheap, though it could move out.

For registration I extend `Names` with a `preview` name. It is empty for non-MJPG streams, because H.264 has no lowres decode and no matching preview path. The loop over references becomes a loop over name/enum pairs and skips empty names. That keeps the three registrations uniform and avoids a special case. The MJPG check is computed once and reused for the options string.

The summary gets two more columns, `pict ms` and a ratio. I am pulling the ratio guard into a lambda that returns 0 when the reference is missing or zero. That covers H.264 rows, where `referenceMs` finds no median for the empty name and returns 0. Without the guard there would be a division by zero. The header printf and the row printf both gain the same two format fields, so the columns stay aligned. The explanatory printf and the file's top comment describe the third reference.

To check it, I would run the benchmark on an MJPG specimen and confirm the preview reference runs and reports a median. Its CPU per frame should sit at or above the plain back-to-back reference, since it does strictly more work. H.264 rows should show 0.00 in the new columns rather than garbage. It is also worth confirming that ffmpeg accepts the filter arguments for every specimen size, or it reports "ffmpeg failed". Odd sizes from `previewSize` could matter for bgra less than for YUV, but that is worth a look.